The test fixture that generates Matroska videos with a StereoMode tag is wrong. It passes the stereo mode to ffmpeg as an output option, and that does not produce the intended stream tag. The fixtures should carry the StereoMode the container test expects, so the detection tests exercise real input.

In the test setup, makeVideo builds left_right.mkv, bottom_top.mkv and named_LR.mkv by passing "-stereo_mode" followed by the mode as extra ffmpeg arguments. The comment says this is Matroska's StereoMode as its muxer writes it. I probably have the form wrong. My understanding is that the Matroska muxer takes stereo_mode from the video stream's metadata, not from a command-line option. So the option is either rejected, which makes makeVideo fail, or the file gets no StereoMode at all. Either way the tests never check the container path.

The fix is to set the tag through stream metadata: "-metadata:s:v:0" with "stereo_mode=left_right", "bottom_top" or "top_bottom". I still need to check how the muxer maps these strings to StereoMode values. The named_LR case matters most. Its name says LR but its tag says top_bottom, so a test must confirm the container tag wins. The x264 frame-packing fixtures stay as they are.